The brush benchmarks measure the size-100 pupil dab only in a warm state, where the document's pixel buffers are already separate and memory has already been reused. They never cover the first change after opening an image. In that case the original and the backup still share the current image's pixels and must take their own copies into memory fresh from the system. A user feels that first dab as a stall. I want it measured, and reported as a ratio against the ordinary dab, so the cost stays visible and regressions show up.

Today BM_PupilDab100 selects the pupil tool at size 100 and dabs at the pupil point over and over. After the first iteration the buffers are already split and the memory has been recycled, so it only ever times the steady case. The expensive part of a first edit is when the original and backup still share the current pixels and must copy them into pages the process has never touched. Nothing measures that.

I'll add a sibling benchmark with the same setup and the same mouse down and up at the client point. Before each dab, while timing is paused, it calls SharePixels on the document so the buffers share again, and ReleaseKeptPixelMemory from imaging/WKPageMemory.h so the kept pages go back and the next allocation starts cold. After the dab it undoes with timing paused. Only the dab is timed, so the copy-on-first-write and page faulting land in the measurement, not the reset. I'll check that SharePixels and ReleaseKeptPixelMemory exist and really return the document to its just-opened state. Simply opening a fresh document each iteration would add load time and be harder to isolate.

In main I'll add a PrintRatio line, first-after-open over BM_PupilDab100, next to the existing ones, so the penalty reads as one number. The benchmark should skip cleanly when Ready fails, like the others. Undo has to restore the image so every iteration starts from identical pixels.